Batch conversion reads its input through a path that copies each record into a fixed-width slot: the first columns, padded with blanks, and an SSE2 shortcut for short records. That leaves the batch converter working on padded copies instead of the raw bytes. It also pays for the copy and keeps its own record count. The converter now wants the records exactly as they stand in the file, line feeds included, packed into its own store. When the buffer holds no whole record, it wants them read from the file straight into that store. Reading one record at a time should remain the fallback, with end-of-data reported the way at_end() reports it.

Today take_records copies up to `most` buffered records into slots of `slot_width`. Each slot gets the first `kept` characters, then blanks. It mirrors read_record and stops before a record the buffer does not hold whole, or where at_end() would ask the file size again. records_ counts every record read or taken. The batch side now classifies the store's bytes by chunk and reads each record from its start up to its line feed. For that it needs the raw records contiguous, not slots. So I replace take_records with take_whole_records, which copies the whole records of the buffer into store[0..room) unchanged. I also add read_whole_records: when the buffer holds no whole record, it reads from the file directly into the store, and the buffer keeps the tail after the last whole record. The slot-filling SSE2 helper goes away, along with records_ and records(). The line count now lives in the batch, in BlockRun's `lines`. Callers of records() probably still need a look.

The boundary rule matters. A record counts only if it begins before the size last known, because at_end() for a file compares position_ against known_size_. I pull that check out into at_end_by_size(), which is false for a stream, and I put the boundary computation in whole_records_end(). Read errors must stop the same way whether they happen in fill() or in a direct read, so the error report moves into fail_read().

Edge cases: a record longer than the room, and a last record without a line feed. Both must return nothing, without `ended`, so the caller falls back to read_record. `ended` must be set only when the data have truly ended. A test should read files through read_whole_records plus read_record fallback and compare against read_record alone, covering CR before LF, long records, and a missing final line feed.